A few lines in the stretch engine's creation path, and in a test helper that builds per-channel audio buffers, run past the project's line-length limit. They should be wrapped so they stay under the limit and the formatter check passes. Behaviour must not change.

The signature of CheckCreateArguments sits on one line that is too long. So does the `if (const int iErr = CheckCreateArguments(...))` guard in CFluxanoUltaV3If::Create. Elsewhere, the member initialiser of AudioChannels builds a vector of vectors, with the frame count clamped by std::max(iNumFrames, 0), all on one line. These are probably the lines the formatter flags. I only wrap them. I move fMinStretchPitchProduct to a continuation line aligned under the first parameter. I break the guard after the `=`. I put the inner std::vector argument on its own line under `data(`. I considered pulling the error check out into a separate statement before the `if`, but that changes the code's structure and drops the scoped iErr, and reformatting should not do that.

Nothing semantic changes. The order of the argument checks, the kBvkInvalidArgument return, the clearing of rpInstance and the clamping of negative frame counts all stay the same. No new test is needed. The existing tests should still pass, and the format check should now be clean on these lines. Other over-long lines in the project may still need a look.